The payments total is built by plain floating-point addition of each row's amount, so a long list of payments can drift off by a fraction of a cent. The label then shows a total that disagrees with the listed payments. Summing to the cent, as the comment in showTotal promises, is what is wanted.

Today Payments::showTotal walks every row of gdPayment, converts column 4 with toDouble, and accumulates with total += before formatting into lblTotal. The comment says each payment counts as listed, at the cent, but binary doubles do not add decimal amounts exactly. With enough rows, the accumulated error can make the formatted total differ from what a person adding the listed amounts would get. The same drift probably affects other money totals in the app, such as extras, client transaction matching, and booking balances. Those places move to the project's exact-decimal helpers alongside this file.

The fix is to keep the double accumulator and replace each addition with ExactMoney::add, which means including fields/ExactMoney.h. I prefer this to rounding only at the end because it matches how the other totals accumulate, and it stops per-step error from building up. A test should fill the grid with amounts like 0.10 repeated, or other non-binary-exact values, and check that lblTotal shows the exact decimal sum. It should also cover an empty grid.